Connection bookkeeping in the single-instance code is written out more than once. The client side sets up a freshly connected handover socket by hand in one place, and the server side releases an incoming request's reserved bytes separately on the success path and on the drop path. These copies can drift apart and leave reserved bytes or answer deadlines wrong. Each should be handled in one place, with no change in behaviour.

In claim(), when the retry timer has expired, the code calls QuickHandOver::connect straight into m_connection, resets m_sent to 0, and on success arms m_answerDue with answerMs. A helper, adoptConnection, probably already takes a connection and a sent count and sets the same state. I still need to confirm it does exactly that. Once it does, I connect into a local, keep the retry scheduling on failure, and hand success to adoptConnection(connection, 0). A failed connect then no longer writes a negative value into m_connection, so anything that reads m_connection after a failed attempt needs a look.

On the server side, receive() subtracts incoming.length from m_reserved unconditionally and erases the entry. drop() does the same but only subtracts when the entry was announced. I want one forget(socket) that looks up the entry, releases announced bytes, erases it, and reports whether it found one, so drop() aborts only then. The receive path now subtracts only when announced. A complete request has presumably been announced, so nothing should change, but I need to check that. Tests should show m_reserved returning to zero after both a served request and a dropped one, and the same answer deadline on the client's connect path as before.